`olvane-deal --help` prints a fixed usage text. It never says which family names `--rating` accepts or which technique names `--technique` accepts, so users have to guess or read the sources. Some of those targets have no puzzles in the table at all, and nothing warns about that. The help should list every family, easiest first, each with its techniques in the solver's order, and mark the ones without puzzles. Asking for a target with no puzzles should give one plain error, "There are no remote-pair puzzles", with status 1 and no output, whether dealing lines or a book.

Today the help is the constant `kUsage`, and the note about the line form sits at its end. `Fail` and the `--solve` path reuse that same constant. A hand-written list of families and techniques would fall out of step as soon as the solver gains, drops or reorders a technique. So I want the text built once, from the engine's own answers: walk the ratings while `IsDealableRating` holds, put `RatingName` at the start of each line, and add every technique whose `FamilyOf` matches. A technique passing `HasPracticeDeals` goes in the main run. One that does not goes into a trailing "(no puzzles: …)" group. A family that fails `HasRatedDeals` gets "(no puzzles)" after its name. The line-form sentence moves after the list, and the error path and `--solve` use the same built text, so all three stay the same.

The help test should rely on the same engine calls and not on literal names, so it keeps passing as the table grows. For each family it finds the line starting with two spaces, the name and a space. It checks that the techniques appear in solver order before any "(no puzzles" marker, and that the ones without puzzles appear after it. It also checks that the loop covers exactly the families below `TRating::Search`. One literal anchor is worth keeping: the line ending "simple-coloring x-chain xy-chain aic (no puzzles: remote-pair)". It proves the rendering really happens, including the separating spaces.

For a target with no puzzles, I still need to look at what each path does today. Dealing lines, `--number`/`--count`, and `--pdf` may each fail on its own terms. The wanted result is the same message once, status 1, and empty stdout in all three cases, with `--pdf` given an unwritable path so that writing the book cannot hide the problem. The test first asserts that remote-pair still has no practice deals, with a hint to choose another target if that changes.